Several test files each carry their own private copy of the same small helper that turns a list of row maps into the list of their integer "id" values. There is a file-scope version in the large-data benchmark test and static member versions in the payment, cheque, installment and invoice model tests. These copies are identical and can only drift apart. I want one shared helper that every test includes, with all call sites using it, and the behaviour of every test left exactly as it is.

Right now the benchmark-style test that generates hundreds of thousands of invoices, payments, installments and cheques defines a free function `ids(const QVariantList&)` inside its file. It walks the rows, takes `toMap().value("id").toInt()` from each, and returns a `QList<int>`. The payment, cheque, installment and invoice model tests each hold a static member function with the same body. Each of them also calls it from its own `storedIds` helper, which runs a raw `SELECT id FROM ... ORDER BY ...` through `db()->execQuery` so that model pages can be checked against the database.

Nothing here is broken. The problem is the duplication. Five identical bodies mean a later fix, for example to how a missing or non-integer id is handled, would need to reach all of them. The name `ids` is also generic enough that a file-scope free function could clash with a local variable or another helper later. The bench file already shows how easy this is to trip over, since it has locals like `all` and `first` next to calls such as `ids(first)`.

I'll move the helper into a shared test header, `rowvalues.h`. The name suggests a home for small accessors over row maps, and it can take more of them later. The function gets the more specific name `idsOf`. Each test includes the header and drops its local copy. I'm choosing a shared header over a common base test class because these tests don't share a base now, and a header is the lighter dependency. I'm also not keeping `ids` as an alias, because that would leave two names for one thing. The body stays the same: it keeps the exact "id" key and the `toInt()` conversion. A row without an id still yields 0 and is still kept in the list, so no comparison changes meaning.

In the bench file, the free function next to `dueDatesRunDown` goes away, and every `ids(...)` call becomes `idsOf(...)`. Those calls cover the first, deep, tenant-search, last-page and number-search invoice checks, the payment first page and reference search, the installment and cheque first pages, and the installment cheque search. `dueDatesRunDown` stays in this file because only this file uses it. In the other four tests the `storedIds` helpers switch to `idsOf`, and so do the direct page comparisons. The header also has to be reachable on the include path of every test target. I still need to check the build files to see whether the test directory is already on that path for each target.

Edge cases are mostly about the rename. A stray `ids(` left in any file would fail to compile rather than fail quietly, which is good. The helper also has to be `inline`, or defined in a way that allows several translation units to include it, because more than one test includes the header. If the targets ever link together, a plain non-inline definition would give duplicate symbols. I should also make sure nothing else in these files already declares an `idsOf`.

For verification, the existing assertions are the tests. Expected values like 240000 and 239950 for the first invoice page, `{120000, 119999, 119998}` at the deep offset, the run of payment ids starting at 249799, and `{5, 3, 6, 2, 4, 1, 7}` for the "all" cheque cut must all still pass unchanged. That shows the shared helper behaves exactly like the copies it replaces. No new test case is needed, because the change is meant to alter no behaviour.